Every character sent over a serial adapter is followed by a fixed extra wait, a whole character plus a margin. That wait is only needed for adapters whose drain returns while the chip still holds the byte. Motherboard UARTs, FTDI and CP210x drain to the wire, so for them the wait only slows the chain. Only those adapters should skip it.

Today the posix tty backend calls tcdrain through drain_hook, retrying on EINTR. It then always calls wait_hook(character_wait_ns(rate)), because ch341, pl2303 and cdc-acm report a byte sent while it is still in the chip. Drivers such as serial8250 (or "serial" on a PCI card), ftdi_sio and cp210x already return from drain only once the transmitter is empty. I want to decide this once, when the tty is opened. I will find the kernel driver through the tty class folder: resolve the path with realpath, so that by-id links work, and read the device/driver link under the class entry for its base name. A short allowlist of known drivers then sets a flag on PosixTty. An empty or unknown driver keeps the wait, so anything not known stays on the careful side. The class path must be settable so tests can build their own folder.

The header gains declarations for the class-path setter, the driver lookup and the allowlist check, and the comment on character_wait_ns changes to say the wait applies only to drivers not known to drain to the wire. The fake tty needs a mode where drain blocks until the stop bit has left. Its time passing should round up, so that no call lands before the character has left. Tests should check the driver lookup through a symlinked path and a missing path, and check the allowlist. They should also confirm that with ftdi_sio nothing is waited and no line call comes early, and that ch341 still gets the wait.